A flank profile and each outline tooth carry a fixed-capacity point buffer next to a separate count of how many points are in use. Every profile and every tooth therefore costs the full maximum (1000 points) even for a handful of segments. The count and the storage can also drift apart, which is why the outline walk re-clamps the count before trusting it. I want both to hold exactly the points they contain, with the point count taken from that storage. The 0..499 segment clamp and all existing outputs must stay as they are.

Today a FlankProfile pairs a points array sized kFlankProfileCapacity with a plain count field. buildFlankProfile and buildApproximateFlankProfile fill the first 2·m entries, where m is the segment count plus one, and then set count to 2·m at the end. OutlineTooth does the same with a polyline array and a pointCount field. Its points() builds a span from the data pointer and pointCount. walkGearOutline does not trust profile.count and clamps it into 0..kFlankProfileCapacity before copying it into tooth.pointCount. The count is a second piece of state that has to be kept in step with the storage by hand.

The cause is the fixed storage. Every profile and tooth pays for the maximum, and the count is only a convention about how much of that storage is valid. I could tighten the convention with more clamps or asserts, but that keeps the duplication. Letting the containers be std::vector removes it. The profile's count becomes a count() accessor over points.size(), probably, and the tooth gets pointCount() returning polyline.size(). points() can then return the vector directly as a span.

In the builders I resize points to 2·m before the point loop and drop the trailing count assignment. The mirroring loop writes points[m + j] and reads points[m - 1 - j], so the size has to be set before any writes. The clamp on segmentCount in buildFlankProfile stays. Its reason changes, though: it no longer prevents an overrun of the fixed array. It stops a caller that skipped the range test from asking for an enormous allocation. I'll reword its comment to say that.

In walkGearOutline, n becomes profile.count() without a clamp, because the size can no longer exceed the storage. The single OutlineTooth is still built once and overwritten for each tooth. I resize its polyline to n up front, so memory stays flat in z1 and there is no reallocation from tooth to tooth. Every place that set tooth.pointCount by assignment has to resize the polyline instead. That includes the hand-built teeth in the trace-writer and relay tests. Every reader of .count or .pointCount switches to the call form. That covers the drawn-contour test that reads the tip at count()/2 - 1, the walk tests, and the byte-bound checks that pass profile.count() to maxDrawingBytes and maxTraceBytes. Other users of these fields probably exist and still need a search.

The edge cases are the ends of the range. With zero segments the profile still has two points: the lower end and its mirror. The step h divides by zero there but is never used, and resizing to 2 does not change that. At 499 segments the profile holds 1000 points, and point 499 lies on the tip radius. Out-of-range segment counts are clamped to that same range, so the last point still mirrors the first. For a pointed tooth the count is 12 for 5 segments, and the two middle points meet on the centre line.

These tests keep their expected values but call count(). Two names describe capacity that no longer exists. FiveHundredPointsPerFlankFillTheCapacity becomes FiveHundredPointsPerFlankAtMost. The parameterised out-of-range test becomes IsClampedToTheRange, because what it pins down is that clamping gives the expected count and a mirrored last point. The reference-point checks should pass unchanged, which shows the storage change did not move any coordinate.